The parser helpers are moving to arena-backed storage, and the line-helper and driver tests no longer fit. A parse context now has to be built on an arena. `remove_all` should stop producing a fresh string on every call: it should write into a buffer the caller supplies and hand back a view. When nothing is removed, it should return the input text itself. The tests need to build again and pin down this no-copy behaviour.

The tests default-construct `ParseCtx`, but `ParseCtx` holds an `Arena&` and, apart from its copy and move constructors, its only constructor is `explicit ParseCtx(Arena&)`. Those default constructions can't stand. Each context in `ReadBodyLines` and in the depth-guard test should be built on `qev::testing::test_arena()`. `RemoveAll` currently calls the two-argument form and compares against string literals. With the new signature it needs a caller-owned `std::string` to use as scratch.

I'm having `remove_all` write into an output buffer and return a `string_view` rather than return a `std::string`. That keeps hot paths free of allocation, and it fits the arena model, where texts get copied into the arena only when needed. The catch is lifetime. A view into `out` stays valid only until the next call reuses `out`. Sharing one `out` across the assertions is fine, because each result is compared straight away.

The important edge cases are an empty search text, a search text that never occurs, and an empty input. For the first two, comparing values isn't enough. I want the test to check that the returned view's `data()` equals the input's `data()`, which proves the function handed back the input rather than a copy in `out`. The matching cases still check the collapsed results: repeated `(s)` becomes `taskx`, and `m :v:v` becomes `m:v`. Elsewhere, `ParseCtx` gets a defaulted move constructor. Tests that call `make_prose` or `canonicalize_node` probably need a context or the test arena passed through, and the `Chain` fixture's member needs initialising with the arena.